In the step grid, the last column holds at most 255 characters a cell, and every other column has no limit. Pasting can break that. If a row is copied from a sequence with more columns, where a non-last column such as Comment holds a longer text, and then pasted into a sequence with fewer columns, that text lands in the last column. It should arrive cut to 255 characters, as typed input would be. The row already in the grid should stay intact, so the saved sequence never holds an over-long last cell.

The grid keeps a per-column maximum length. ColMaxLength reports it, with 0 meaning unlimited. The last step column has 255 and the others 0, so a 300-character comment typed into the Comment column of a three-column sequence stays whole. The limit follows whichever column is last, which depends on the NoCols of the loaded file. Paste writes cells by position, so a cell that was a middle column in the source can become the last column in the target. I still need to check whether the paste path honours the target column's maximum or writes the text raw. That is probably where the limit slips.

I want the cut to happen when the text goes into the cell, against the maximum of the column it lands in. The copy should keep the full text, because the source column was unlimited and the clipboard row is still correct for a paste back into a wide sequence. Cutting at copy time would lose data in that case. Reopening a sequence must also re-evaluate which column is last, so the wide file's limit does not carry over to the narrow one.

The test builds two library files: WIDE.ini with three columns besides Step, and NARROW.ini with two, one row, and Description "Steady". It types 300 characters into column 2 of the wide grid and checks that all of them stay. It copies that row, opens the narrow file, and pastes at row 1. The pasted row's column 2 must hold exactly 255 characters. The existing row, pushed to row 2, must still read "Steady". ColMaxLength must be 255 for column 2 and 0 for column 1. The test removes both files at the end so other tests that scan the library are not affected.